Encryption for the news server can now be picked in the login window and the setup assistant, but the Options window has no such setting. It also gives no view of the certificates the user has already accepted, and no way to drop them. A user who wants to change encryption later, or who wants to be asked about certificates again, has to look elsewhere or edit settings by hand. The Options window's program page should offer the encryption choice, show how many certificates are trusted, and let the user clear that list.

On the program page, `buildProgramPage` fills the restart group with the rescan and timeout sliders and the desktop group with checkboxes. `syncFromSettings` copies the paths, checks and sliders from `Settings`. Nothing here touches `News_SSL` or `News_SSL_Pins`. I'll add a row to the restart group that holds a label, the shared `EncryptionChoice` combo, a label with the trusted-certificate count, and a button that forgets them all. To keep `buildProgramPage` readable I'll build the row in a separate `buildEncryptionRow` that returns a layout, then add it with `addItem`. The header needs the new members and forward declarations.

The port is the tricky part. The login window and the assistant hand their port line edit to `EncryptionChoice`, so the combo can move a default port as the encryption changes. This window has no port field, since the port is typed in the login window. So I'll construct the choice without a port and handle `encryptionChosen` myself. If `News_Port` is blank or still equals `defaultPort` for the current `News_SSL`, I change it to the default for the new encryption. Otherwise I leave it alone. This mirrors the login behaviour, where 119 becomes 563 but a port the user chose stays. The order matters: I have to compare against the old `News_SSL` before I assign the new value. I'll trim the port before comparing so that stray spaces still count as the default.

For the certificates, I only show `News_SSL_Pins.size()` in a "Trusted certificates: %1" label. The forget button clears the list and then calls `syncFromSettings`, so the count and the button state refresh in one place. The button is enabled only when the list is not empty, so it disables itself once pressed. `syncFromSettings` also sets the combo from `News_SSL`. That keeps the row consistent with changes made in the login window while the Options window is open, provided that path re-syncs this window. That still needs a look.

A test should pin down these points:
- Choosing TLS turns a default 119 port into 563, and a blank port also becomes the default.
- A custom port survives a change of encryption.
- Forget empties the pins, shows a count of zero, and leaves the button disabled.
- The combo reflects `News_SSL` after a sync.